The check windows (tax code, VAT number, IBAN, card) should become an optional part of the build. Today other screens reach them through opener functions tied to the concrete check classes, so the program cannot be built without them.

Right now `taxCodeIsVatNumber` trims the text and returns true when the result is non-empty and made only of ASCII digits. It does the digit test through the file-local `isAsciiDigit`. Its only use I know of is `openTaxCodeCheck` in the check windows source. That function opens `TfrmPartitaIva` instead of `TfrmCodFisc` for a digits-only code. It sits beside `openVatNumberCheck`, `openIbanCheck` and `openCardCheck`, and all of them build the concrete window and run it modally. Those openers are what tie the screens to the checks code. The windows are moving to a registry where screens ask for a dialog by object name, so the openers go. With them goes the last caller of `taxCodeIsVatNumber`.

I am removing the helper, its header declaration and comment, and `isAsciiDigit`. I am not keeping them as dead API. I still need to check whether whoever now opens the tax-code dialog keeps the digits-only routing to the VAT number check. I also need to check whether `<algorithm>` is still needed in this file. Any test that calls `taxCodeIsVatNumber` has to go. The remaining tests should pin down that `checkTaxCode` and `taxCodeCheckLetter` behave as before.